Start-up is slower than it needs to be. Drawing the banner and window icon, and loading system fonts for the first measured text, only begins once the main window's constructor runs. It should start as early as reading the last package does, so both overlap fully.

Right now the MainDialog constructor launches a std::async task that draws the banner SVG and the application icon images, after first forcing a QFontMetrics height on the widget's font to pull in the system fonts. The comment says this work takes about as long as reading a large package. But in run() the package reading for the last package starts before the dialog is constructed, so the artwork starts late and the two overlap less than they could.

I'll pull the async launch out into a static function on MainDialog and make the Artwork struct public so run() can start it first, before the PackageReading, and hand the future to the constructor. The lambda can no longer capture the widget's font(), so it captures QGuiApplication::font(), which needs its include. The widget font probably resolves to the same thing before any stylesheet or parent applies, but that still needs a look. To keep other callers working, the constructor takes a default empty future and draws the artwork itself when the future it gets is not valid(). A test should check that a dialog built without a future still shows its banner and icon, and that one given a future uses it.